The application-level tests launch more separate instances than they need, and several source files no longer match the project's formatting rules. The tray test starts its own app only to check where the popup opens, though the launch-settings test already opens and closes the popup. I want those checks folded into tests that already pay for the setup, long lines wrapped to the formatter's width, and byte-string checks written so they compile cleanly. One behaviour is also uncovered: when a command asks to add something that cannot be added, it must be refused before any window asks the user for a group.

The launch-settings test builds a LaunchedApp with a stored login setting, a shortcut and a Work group. It then opens and closes the popup by calling delegate.togglePopover directly. Separately, the Tray test ThePopupOpensUnderTheIcon builds a second LaunchedApp through withTray(true, icon) only to click the status item twice and check that the popup's top sits at icon.bottom() + 1. That is the same open-and-close sequence, just driven from the tray. I'll give the launch test the icon geometry through LaunchedApp's iconGeometry option, which withTray probably fills in the same way, and swap the direct toggles for statusItem->click(). I'll also check that statusItem->shown is true and keep the "a second click closes it" message. Then the test covers both stored settings and the tray path, and its name gains "Tray" to say so. The old Tray test also checked that the manager window does not minimise on close. I still need to see whether the remaining Tray test covers that. I also need to see whether withTray still has any caller, since an unused helper should go.

The group-asking test currently covers choosing an existing group, creating a new one, cancelling, and the delegate ending while the dialog is open. It never covers a target that cannot be added. I'll point add.targets at files.filePath("gone"), a path that does not exist, and expect ask() to return nullptr with no dialog. One reply should arrive with status 1. After that I set the targets back to file.fileName() for the cancel cases. That inserts a reply at index 1, so the final count becomes 4, and the loop over "nothing added" failures starts at mid(2) instead of mid(1). While I'm there, I'll assert that the first combo entry is Work, so the list is known to start with existing groups before the new-group entry.

In the first-run test, togglePopover currently runs before showPopoverSearching, and existingPopover is checked only afterwards. I'll check existingPopover right after the search, then toggle and check that there is no active popup. That way each assertion speaks for the trigger just before it. If toggling ever builds a popover without showing it, the search check would otherwise fail for the wrong reason.

Two byte-array checks build their needle by concatenation: the Exec line in the autostart entry, and the tab-separated target in the command-line listing. With string builders enabled, that concatenation is probably an expression type rather than a QByteArray, so the contains overload it picks is unclear. Wrapping the needle in QByteArray(...) makes the intent explicit.

The rest is the formatter's work: wrapping long calls and conditions, one brace-initialised case per line, re-indenting the store lambda, and sorting includes so DimmingLayer comes after LocalHttpServer. None of this changes behaviour, so a reviewer should be able to skip it. In the companion files the same idea applies. The D-Bus search check moves into the command-line test that already runs a Brimble, which now starts on a private bus. The licence check leaves the package test, and I still need to confirm it lives elsewhere. The address table and the example-chip animation test get shorter.

What the tests must pin down: a tray click opens the popup directly under the icon and a second click closes it. An unaddable target is refused with status 1 and no dialog. Cancelling, or ending while asking, still yields only "nothing added" replies and leaves Work empty. Before the first run ends, neither the search nor the toggle creates or shows a popup.